Today the selection pane and its base reach the application through global objects (theDoc, theMainFrame, theApp), and they quietly do nothing when those globals are null. Panes should instead work against an explicit document and main window given to them. That way they can be built and tested without the whole application, and document changes still reach every pane.

Right now CSelectionPane's constructor connects to theDoc's DocumentChanged signal, but only if theDoc exists, so that it can bump documentVersion_. SelectionDragEnded calls theMainFrame->UpdateCommandUI() behind a null check. CPaneBase does the same kind of thing: it registers with theDoc, clears imageCache_ on DocumentChanged, and reads the tool and cursor point from theApp and theMainFrame. Because of these globals the panes are tied to the concrete app classes, and a missing document or frame silently turns features off. I am passing CPaneDocument& and CPaneWindow& through the constructors instead. References make both of them required, so all the null checks go away.

A second signal connection in each subclass would work, but a virtual OnDocumentChanged on CPaneBase lets the document notify the panes it has registered directly. CSelectionPane overrides it. The override has to call CPaneBase::OnDocumentChanged first so that the image cache is still cleared, and then increment documentVersion_. Every subclass constructor needs the new parameters, CImageView among them, and its image lookups move to Document(). Whatever creates the views needs a look too. Tests should check that OnDocumentChanged both clears the cache and bumps the version, and that ending a selection drag asks the window to update its command UI.